The image compiler sources no longer build when several of them are compiled together as one translation unit. Helpers with the same name, each in its own file's anonymous namespace, collide. The CComp118Img2 encoder needs to compile cleanly in that setup, and its encoding must not change.

CComp118Img2's source keeps a small helper, IsVbinType, in an anonymous namespace. It returns true for type codes 18 through 25. EncodeValue passes its result to Scaled in both branches: the word types (2..5 and 18..21) and the dword types (6..9 and 22..25). The CComp706 source defines a helper with the same name and the same body in its own anonymous namespace. An anonymous namespace only keeps names private to one translation unit. If the build probably merges these files into one unit, the two definitions clash as redefinitions.

I could move one shared helper into a common header. But each compiler file owns its small type predicates today, and the other affected compiler file gets file-specific prefixes too, so I am renaming this one to Comp118Img2IsVbinType. The rename keeps the helper local and its range exact. Both call sites in EncodeValue need the new name. The test that matters is that the combined build compiles and that the existing word and dword encoding results stay the same.